A folder copied from the disc keeps its files' attributes, so a file left by an earlier copy can be read-only. Copying the disc again must still replace such a file with the disc's version. Today no test covers this case.

The test FolderLandsUnderItsOwnNameAndKeepsAttributes puts Movie/Op.mpg and Movie/Ending/Ed.mpg on disc F. It pre-creates an installed Movie\Op.mpg holding "old opening" and makes the install root read-only with mode 0555. It then presses Next three times and expects RunUpdater to return 1. Because the copy keeps attributes, a file copied earlier from read-only media probably arrives read-only itself. A second install then meets a read-only destination, and that case is never exercised.

I want the existing test to cover it rather than a new one. The setup already matches a repeat install, so I only mark the old Op.mpg 0444 before running and assert that the chmod succeeds. I still need to confirm that the folder-copy routine overwrites or clears a read-only target instead of failing or skipping it. The test should pin that Op.mpg ends up with the disc's content even though it started read-only.